Several battle files each define their own private copy of the same magic numbers. These include the 16-pixel icon cell size and the heal sound effect number 8, and the member-attack code also has its own party-side magic circle value. This file has its own third-member icon cell size and heal sound constant. If the icon sheet layout or the heal sound ever changes, every copy has to be found and edited by hand, and they can drift apart. These values should come from one shared definition, with no change in behaviour.

In this file, SetAttackIconUV finds a cell on the enemy group's mark sheet. It starts at kThirdMemberAttackIconCell times the level, along a row at kAttackIconTop, and the cell is that same width square. HealSelf plays kThirdMemberAttackSeHeal after restoring the third member's HP. Both constants live in the anonymous namespace, as 16.0f and 8. The same two values are spelled out under different names in the member-attack code, the status-effect cure, the battle menu icons and the character texture setup. That repetition is the whole problem.

The project has a core GameConstants header for shared values. I will include it here and use ICON_SIZE and SE_HEAL in place of the local pair. I am deliberately leaving kAttackIconTop, the protection level, the SP cap and the homing subtype local. They describe only the third member's attack and have no twin elsewhere, so moving them would only spread single-use details around. The other files get the same treatment: the menu switches to ICON_SIZE, the member-attack code to ICON_SIZE and SE_HEAL, and member-attack also uses MAGIC_CIRCLE_SIDE_PARTY. The status-effect file still needs a look to confirm it gets SE_HEAL through an existing include. The character file also stops casting MEMBER_SPRITE_SIZE locally, which assumes the sprite size converts cleanly wherever a float is expected.

The shared values must equal the old ones exactly, or the icon UVs and heal sound will shift without anyone noticing. ICON_SIZE needs to be 16 and usable as a float in the multiply and add, and SE_HEAL needs to be 8. A useful test is to compute the attack icon UVs for a few levels on a known sheet size and compare them with the old 16-pixel results. It should also check that the heal path still requests sound 8.